When output is kept under a size bound, a reader that still has an old rotated file open keeps that whole file on the disk after the keeper has moved past it. A slow reader, or several readers holding files for a while, can leave the disk well over the bound of two files, even though only two names remain in the folder. The bound should hold for what the disk actually uses, not just for the names. A reader caught holding a discarded file should see its end early and count the rest as lost.

When the keeper rotates today, it unlinks the previous <name>.1, links the full file to that name and renames the fresh file into place. The unlink only takes away the name. A reader that opened the file a moment earlier, for one read or for a long follow, keeps the inode and all its blocks alive until it closes. Under a flood, readers keep reopening the kept file, so every rotated file can outlive its name. The disk then holds the two files the bound allows plus whatever is held. Nothing in the tests looks at this: the existing ones count names and sizes in the folder.

I want the rotated-out file emptied as it leaves. The keeper opens <name>.1 write-only without following links, unlinks it, and truncates it to zero only if it is a regular file and its link count is now 0. Emptying it only after it has no name means no new reader can find an empty <name>.1. A file still linked somewhere else belongs to somebody else and is left alone. A reader holding the file then reaches its end early and counts the rest as lost, the same as if it had arrived a little later. The other approach the code suggests is to keep the unlink as it is and wait for readers to close. That cannot work, because the keeper has no way of knowing who has the file open or for how long.

The test I am adding, filesHeldOpenByReadersStayWithinTheBound, has to measure the disk and not the names. It starts the keeper with a 64 KiB bound per file and pipes `yes` into it. For about 1500 ms it opens the kept name every 2 ms and holds the eight most recent descriptors, closing the oldest as new ones arrive. At each step it adds up st_blocks times 512 over the files in the folder, read with lstat so links are not followed. To that it adds any held descriptor whose fstat shows a link count of 0. Entries are keyed by device and inode in a QHash, so a file that is both named and held is counted once. I count allocated blocks rather than reported sizes because freeing blocks is the thing that matters for the disk.

Two checks follow. First, at least one held file must have been deleted while still held, so the test cannot pass just because the flood never rotated anything away under a reader. Second, the largest total seen must stay within two files plus 64 KiB. That extra allowance is what the keeper reads at once, so a fresh file can run over by that much before the keeper moves on. The test needs <fcntl.h> for open, std::vector for the held descriptors and QHash for the deduplication.

For shutdown, the test kills the writer and then gives the keeper up to 10 seconds to finish, so it does not hang. Only after the keeper has finished does it close the held descriptors, so they stay open for the whole measurement.

The reader side is changing too: the follower now takes only up to a set number of lines per read and reads the rest again next time. How that fits with files that are truncated while a reader holds them probably still needs a look, but this test targets only the disk usage.